When Tarvex cannot listen, the "Not listening" notice shares the top status line with the current-activity text, squeezed against it on the right. A long reason, such as a taken UDP port plus the system's error, widens the main window or crowds the activity text. The listening state should get a full-width line of its own that never widens the window. The port number should come first so it stays readable when the line is cut off.

Today the status panel is a grid with three lines. The first line puts StatusPanel1 in column 0 and lblListening, right-aligned, in column 1. The second line puts lblFailure beside lblCounts, and lblWaiting spans the third. Only StatusPanel1, lblFailure and lblWaiting get the Ignored horizontal size policy, so a long text in them is cut off instead of pushing the window wider. lblListening is not among them. A long "Not listening: …" text therefore claims its full width from the window, and it also competes with StatusPanel1 for the same line. I will give lblListening its own row spanning both columns, directly under a now full-width StatusPanel1. I will add it to the Ignored loop and drop the right alignment, since it no longer sits at a right edge. The failure/counts pair moves to row 2 and lblWaiting to row 3, and I will update the layout comment to match. Column 0 keeps its stretch.

Once the label can be cut off, the useful part has to come first. The message should read "Not listening: UDP port N - reason" rather than ending with "(UDP port N)". The code that builds that text lives elsewhere and needs adjusting. I also need to check that it sets the full text as the tool tip, as the comment on the loop promises. The taken-port test should check only the new prefix, including the port and the dash, and still check the NotListening health and the single prompt.